There is no way today to read a saved byte trace from the command line the way the Line Monitor would show it. Users want `sgxctl trace FILE` to print such a trace without opening a port. Malformed invocations should get a clear usage message.

The test file covers parsing of sgxctl arguments. The parser checks the command against a fixed set of known commands. Before any port code, main handles only edid-check, and list ports comes just after. A new "trace" command needs a name in that set and a branch in parseCliArguments. That branch requires exactly one non-empty argument. On a bad call it returns "trace takes: FILE", the same shape the edid-check message uses. The path goes into a new request field, and main checks that field before any port code, the same way it treats edidCheckPath. The output comes from the trace replay and the Line Monitor formatter, which already exist, so the CLI output matches what the window shows. The log gets an unbounded size so no byte is dropped.

The test should pin down three things. A single file name is accepted and stored. A call with no argument is rejected with the exact message text. A call with two files is rejected with the same text.